The check that refuses to decode image files too small for their declared size uses one pixels-per-byte limit for every format, and that limit is wrong both ways. For Huffman-coded JPEGs it is far looser than the format allows, so a damaged JPEG whose frame fits the texture limit but not its bytes still gets decoded. Valid maximally compressed PNGs near the texture limit exceed it and come back as empty textures. Valid arithmetic-coded JPEGs may be refused as well. Each format's limit should follow from what that format can actually encode.

Today `worthDecoding` checks two things. For JPEGs it reads the frame size with `jpegFrameSize`. Then it reads the FreeImage header. Both times it asks `couldHoldItsPixels` whether the file is big enough for the declared pixels, using one constant, `mostPixelsPerByte` = 8192. Its comment claims deflate shrinks "at best about a thousandfold" and that JPEG Huffman codes take two bits per 8 x 8 block. Neither claim gives the right number.

For PNG, deflate's best case is a 258-byte match coded in two bits. That is 1032-fold, and at one bit a pixel it allows 8 × 1032 pixels a byte. That is more than 8192, so the densest valid PNG, flat and one bit a pixel, is refused. For Huffman-coded JPEG, each 8 x 8 block of the most finely sampled component needs at least its DC code, which is one bit. That gives 64 × 8 = 512 pixels a byte, sixteen times tighter than the current limit. So damaged JPEGs whose frames fit the texture limit but promise more than the bytes can hold still go to the decoder, with the time and memory that costs. Arithmetic-coded JPEG is different. Its coder can spend about a bit on tens of thousands of blocks, so no useful per-byte bound exists, and only the side limit should stop those files.

My plan is to give the bound per format. I'll keep `couldHoldItsPixels` as it is, but it will take the limit as a parameter. I'll define separate PNG and Huffman-JPEG constants with their derivations in comments. For arithmetic JPEG I'll pass `HUGE_VAL`, so the byte check always passes, which needs `<cmath>`. I could add a separate code path that skips the check for arithmetic JPEGs. Passing infinity instead keeps one call site and one shape for both checks. I'll compute the limit once at the top of `worthDecoding` and reuse it for the FreeImage-header check, so a JPEG is judged by the same bound both times.

To know the coding, the frame reader has to report it. I'll add an `arithmeticCoded` flag to `PictureSize`, defaulting to false so `sizeOf` is unaffected. I'll set it from the SOF marker: arithmetic frames are 0xC9 and above. That test only holds if the marker scan already excludes 0xC8 (JPG) and 0xCC (DAC) as frame headers, as well as 0xC4. I need to confirm that in `jpegFrameSize`'s marker filter before relying on `>= 0xC9`. I also need to look at how `couldHoldItsPixels` compares pixels to bytes, to be sure an infinite limit gives "fits". A JPEG with a frame header can't be zero bytes, so 0 × infinity shouldn't arise there.

Non-JPEG formats fall back to the PNG bound, as they used to fall back to the shared constant. It's probably worth checking whether any other format reaching this function could legitimately be denser than PNG. When `jpegFrameSize` fails, the limit is set but unused, because the function returns false anyway.

The regression tests should cover both directions. JPEGs from the fuzz corpus declaring huge frames must still give empty textures without being decoded. A JPEG whose frame fits the texture limit but exceeds 512 pixels a byte must also be refused. A flat, one-bit PNG near the texture limit, deflated to over 8 200 pixels a byte, must still decode. A PNG-building helper in the test support lets a test construct that PNG directly. An arithmetic-coded JPEG far denser than 512 pixels a byte, within the side limit, would also be worth a case if the decoder supports it.